A controller that reports long function-name lists, up to 256 names per list on a paced line, keeps the connect handshake busy for seconds. Today, destroying the monitor or pausing its polling during that time waits for the whole handshake to finish, and File > Exit stalls the same way. A stop or pause should take effect within the exchange in progress. The link should be left disconnected and quiet. A resumed monitor should run a fresh handshake and come online.

The monitor runs the link's handshake on its own thread. With the three name lists (NDIF, NDOF, NAOF) at the bound, the handshake is hundreds of paced question-and-reply exchanges, around 25 ms each. A stop or SetPolling(false) probably has to wait on that thread until Connect returns, so the caller blocks for seconds. The fix I want is a check the link calls between exchanges, the BetweenExchanges hook, that the monitor wires to its stop or pause flag. When the flag is set, the check throws out of Connect. I prefer this to a timeout or to closing the port under the thread. The port stays usable, the lock is released by unwinding, and Connected stays false. The link tests cover the unwinding side: Timeout is restored and Lock is free afterwards.

Edge cases. A pause must not leave a half-filled name list that a later resume reuses. On resume the monitor starts the whole handshake again. A stop during destruction must not leave the thread sending any more queries. Exit from the panel goes through the same path.

The monitor test should configure a paced simulator with all three counts at TIxaInterface::MaxFunctionNames and wait until "DIFD? 10" has gone out. It then covers both stop and pause, each of which must return in under a second. In both cases Link->Connected must be false and nothing more may reach the simulator for 300 ms. For pause, the test drops the counts to 4, resumes, and expects Online within 10 s.